The benchmark and test sources do not follow the project's brace style. Free functions and member functions open their body brace on the signature line, while the style the project wants puts that brace on a line of its own. Some long benchmark registration chains also run far past a normal line length on one line. I want these sources reformatted to match the house style, with no change in behaviour. Mixed styles make diffs noisy and make the files harder to read next to the rest of the code. They also cause churn whenever someone runs the formatter.

In this benchmark file, every multi-line function puts its opening brace at the end of the signature. That covers Resolve, Put, Rec, LayerBatches, TranslateLayers, Run and BM_Memcpy. One-line bodies such as BM_Cold and BM_Scale, which just forward to Run, keep the brace and body on a single line. The BM_Scale registration is a single long chain of Name, ArgName, two Arg calls, Unit and UseRealTime on one line, well past the width the other registrations in the file use.

The problem is purely one of formatting. The project's formatter configuration probably wants function braces on their own line. These benchmark and test helpers were written in the attached style, so every time the formatter runs it rewrites them. The other benchmark and test helper sources have the same pattern. Examples are the device copy benchmarks with their long BM_Copy chain, the image benchmark's Node and Rounds members, and the test Record helpers. Fixing only one file would leave the inconsistency in the others, so I treat them together.

I am doing this as a mechanical reformat and touching nothing else. The only edits are brace placement and line breaks. Function bodies, lambda bodies, braces on control-flow statements and all identifiers stay exactly as they are. Lambdas such as the add helper inside LayerBatches keep their brace on the same line, because the brace-wrapping rule applies to function definitions, not lambdas. Short single-line bodies like BM_Cold and BM_Scale also stay compact, since the formatter allows short functions on one line. For the long BENCHMARK chains, I break before each arrow, one call per line, indented under the macro. This is how the formatter lays out a chain that does not fit. Shorter chains that already fit on one line, such as BM_Translate, BM_Cold and BM_Memcpy, I leave alone.

One edge case is the benchmark macros. BENCHMARK expands to a static registration, and splitting the chained calls across lines does not change the expression, because whitespace between the arrow calls is irrelevant. The registered names stay exactly as written, for example "Scale" with the "layers" argument name, and "Copy/node_64MiB" with "to_host". Any script that filters benchmarks by name is unaffected. Class members defined inside the class, such as constructors, destructors and const methods, follow the same rule as free functions, including ones with initializer lists like the Node constructor. In those, the brace moves to the next line after the initializer.

Nothing outside these sources needs to change. No headers, build files or public interfaces are involved. I will still take a look at whether other test or benchmark files in the project have the same attached-brace style, so that the sweep is complete rather than partial.

For verification, no new test is needed. The important checks are that everything still compiles, that the existing tests and benchmarks register under unchanged names, and that running the formatter over these files afterwards produces no further edits. That last check shows the files now match the configured style.